Opening and saving large windows-1251 documents (tens of megabytes, hundreds of thousands of lines) is slow and uses too much memory. Reading decodes each whole line before splitting its quoted fields. Saving builds the whole file in memory before writing it. Both should scale to 300-quarter documents.

The ANSI text header today offers decodeAnsi and encodeAnsi, which return a whole new string or byte array, and appendAnsi, which appends to a QByteArray. A reader therefore decodes a whole line to a QString before splitting it into quoted fields. A writer appends field by field to one growing buffer that holds the whole document. The quote splitter could work on the raw bytes instead, because quotes are ASCII and windows-1251 uses one byte per character. It then needs a way to decode a byte slice and append it straight onto an existing field. The save path wants to encode into a fixed block it owns and flush that block to a QSaveFile.

So I am declaring two functions. encodeAnsiInto writes into a caller-supplied buffer with room for text.size() bytes. appendDecodedAnsi appends decoded bytes to a QString; it takes a QByteArrayView, so its header needs that include. Both should reuse the existing loops in the source rather than copy them. Tests should check that splitting bytes gives the same fields as before, including doubled quotes and high bytes. They should also check that an unmappable key is still reported when a field's text crosses a block boundary.